This page runner builds its own DOMSnapshot request: the computed-style list, paint order and DOM rects are hard-coded as an inline JSON string. Anything else that captures snapshots has to repeat this list, and the copies can drift. I want one shared definition of the snapshot request so every capture asks for the same data.

Right now `run_page` waits for load and then parses a literal JSON string into `snap_params`. The string asks for computed styles cursor, pointer-events, visibility, opacity, border-left-width, border-top-width, overflow-x and overflow-y, with includePaintOrder true and includeDOMRects false. Element collection reads those styles by position, and the collect header now says each element's box is the part that its clip and scroll boxes leave in view. That makes the style list a contract between the capture and the collector. Keeping it in a local string in this runner means nothing ties it to the code that reads it.

So I will call `qv::snapshot_params()` from the capture header and make the result const. I will not keep the string inline and copy it elsewhere, because that is the drift problem itself. The shared version must keep the same fields and the same style order, unless collect changes to match. A test should check that the returned JSON lists exactly the styles collect indexes, in that order, with paint order on. I still need to look at other places that build snapshot params and switch them over as well.